The frame window and the login dialog each carry their own hard-coded copy of the three edition captions (classic, smart, institutional). If the text changes in one place and not the other, the main window and login dialog drift apart. One source of truth should give each edition its caption, and the frame should always show exactly what the login dialog shows, including for unknown edition numbers.

Today LoginScriptForEdition, UpdateRequestForEdition and LoginCaptionForEdition each pick their string with a nested ternary: 2 gives the 智能版 values, 3 gives the 机构版 values, and anything else falls back to the classic (5) values. FrameCaption in another file repeats the same three caption literals with its own if-chain. So the edition mapping is written out four times, and the two caption copies are only kept equal by hand. I'll gather the per-edition strings into one table in an anonymous namespace, with a row each for classic, smart and institutional. A small lookup maps 2 and 3 to their rows and every other value to row 0, so the existing fallback stays exactly as it is. The three public functions keep their signatures and read from that row.

The alternative of pointing the frame at a second shared constant would still leave the script, update and caption choices able to disagree on which edition is "default". One table fixes that. FrameCaption then just returns LoginCaptionForEdition, which means including the URL table header there. A test should check that FrameCaption and LoginCaptionForEdition agree for 0 through 4, so the out-of-range fallback is covered along with the known editions.